When a count-in is used in game mode, a press that comes before the first note, while the count-in is still clicking, seems to be judged as on time instead of as early. A press 40 ms ahead of the first note should be reported as about 40 ms early, so players get honest timing feedback.

The existing count-in test checks that the song's events are shifted by one measure (4 × beatMs) and that a demonstration ignores the count-in. It never checks how a press is judged during that lead-in. The likely cause of the bug is that press judging probably measures time against the song's own start rather than against the shifted timeline. A press that lands before the song begins would then get clamped to the first note or counted as zero offset. I still need to look at the judging code to confirm where that offset gets lost. The fix should measure press timing on the same shifted clock the notes use.

For the test, I run the trace with --frame-ms 10, --count-in, --mode game and --press-offset-ms -40. I find the "# press 0 " line and parse its offset. Since timing moves in 10 ms frames, the test should allow a tolerance of one frame, so it checks that the offset falls between -50 and -30 rather than asserting exactly -40.